The test fixtures set XDG_CACHE_HOME and similar variables, then unset them afterwards instead of restoring whatever the developer or CI had set. That leaks state between tests and clobbers the user's environment. Each test should leave the environment exactly as it found it.

The HashKeys fixture sets XDG_CACHE_HOME in its constructor to the "cache" directory in its TempDir, and unsets it in the destructor. So if the variable had a value before the test, that value is gone afterwards. The same setenv/unsetenv pattern is copied across several fixtures. One death test already has its own small struct that saves and restores TMPDIR, and the Location fixture saves HOME by hand. I'd rather have one shared helper in the test utilities that remembers the previous value, or its absence, and puts it back on destruction. Passing nullptr should mean "unset for the scope". It should not be copyable, so the restore can't run twice.

In HashKeys I replace the constructor and destructor with a const member of that type declared after dir. Members are initialised in declaration order, so dir.file("cache") is valid when the member is built. They are destroyed in reverse order, so the variable is restored before the TempDir is removed. The other fixtures and the ad hoc TMPDIR and HOME handling switch to the same helper. A unit test should check that a variable that was previously set keeps its old value after the scope ends, and that a variable that was previously unset stays unset.